TApplication::Run restores FRunning by hand, once in a catch-all that rethrows and again after the loop. The same set-and-restore pattern is repeated across the codebase, through component-specific flag scopes and bare assignments. We want one shared, general-purpose way to hold a flag for a scope, used everywhere, so the flag comes back on every exit path without each call site repeating the cleanup.

Today Run sets FRunning to true, wraps the whole show-and-pump loop in an outer try, and clears FRunning in both the outer catch (before rethrowing) and after the loop. The inner try/catch already routes per-message exceptions to HandleException, so the outer block exists only to reset the flag. Other files follow the same pattern through TqvFlagScope from core/qvDataUpdateScope.h or TzmFlagScope, which lives in component layers the platform code should not depend on, or through plain paired assignments like FUpdatingChannels in the color dialog, which stays set if SetText throws.

I am moving this into a general TValueScope in platform/rtl/Scopes.h. The platform layer can use it, and the qv and zm controls switch to it as well. Several call sites pass an AliveToken so the old value is not written back into a destroyed object, so the scope has to accept that optional argument. Run has no such need, because the application outlives its loop. The tests should check three things. FRunning is false after a normal return from Run. It is false after an exception escapes Run, for example from FMainForm->Show. And a scope that holds a dead alive token does not write the old value back.